Bundle keeps its info dictionary and its localized strings behind a mutex that lives next to the data. Every accessor has to remember to take that lock by hand. Nothing ties the lock to the fields, so a future method could read or write them without it and nobody would notice. The wanted outcome is that Bundle's shared state can only be reached while the lock is held, while its public behaviour stays the same. This should match how the rest of the platform code is moving away from bare mutex-plus-fields pairs.

Today Bundle::Impl holds a mutable std::mutex mu beside two plain members: info, the Dict, and strings, a std::map with transparent std::less<>. objectForInfoDictionaryKey, setInfo, localizedString and setLocalizedString each open with a std::lock_guard on mu and then touch impl_->info or impl_->strings directly. The constructor fills info without the lock. That is probably harmless, since the object is not yet shared. The weakness is structural: the compiler never checks that access goes through mu.

I'll use the Guarded wrapper from platform/core/guarded.h, as the other files in this sweep do. I gather info and strings into a nested Contents struct and hold a Guarded<Contents>. Every access then goes through lock(), which hands back a handle that holds the lock for as long as it lives. I could split them into two Guarded members, one per field, but nothing needs them locked separately. One lock matches the current single-mutex behaviour. The constructor writes info through lock() too, so every path is uniform. The two setters each become a single expression on a temporary handle.

The readers must keep the handle in a local, `c`, while they call find and compare against end(). A temporary would release the lock before the iterator is used. Both return copies (Value, std::string), so nothing escapes the lock. localizedString still falls back to returning the key itself. I also include <map> directly, since <mutex> is going away. Bundle gets copy construction and assignment deleted in the header, because it owns a raw Impl*. Tests should check that unknown info keys give an empty Value and unknown strings echo the key. They should also cover that set-then-get round-trips, and that concurrent setters and getters don't race.